Several test files and one encoding source file do not follow the project's formatting style. Lines run past the column limit. Includes are out of alphabetical order. Trailing comments are aligned by hand and no longer line up. Adjacent string literals are squeezed onto one line. Each time the formatter runs over these files it produces a noisy rewrite, and that rewrite hides real edits in review. The wanted outcome is that the files match the formatter's output exactly, so later changes touch only what they mean to touch. No test result and no behaviour may change.

In the CLI test file the include block lists the options header before the errors header, which breaks alphabetical order. Several parts of the file run past the formatter's column limit: the long argument list in the options test, the braced vector of bad argument sets, the two for-loops over MAC spellings, the request lambda's parameter list, and the TraceLine expectations with their long literal strings. The sibling files have the same kind of drift. This includes the encoding tests, the error-table tests and the fuzz seed generator, plus one expression in FileSafeText. All of it is layout. Nothing in these lines is wrong in behaviour.

I fix this by taking the formatter's output as it comes, not by hand-wrapping to some style of my own. If I hand-wrap, the next formatter run reshapes the lines again and the churn comes back. So the include swap, the breaks inside argument lists, the one-element-per-line bad-argument vector and the moved `+` continuations in the error-message concatenation all follow whatever the configured style produces. I don't touch the configuration. The aim is for these files to agree with it, not to change it.

The delicate spots are the adjacent string literals such as "a\xC2\x9B" "1m\xC2\xA0", "a\xFF" "b" and "\xEF\xBF\xBD\xFF" "a". They are split on purpose. A hex escape keeps consuming hex digits, so merging "\x9B" with "1m" would change the bytes, and "\xFF" followed by "b" would misparse too. The formatter keeps them as separate tokens and only moves the second one to its own line. I need to confirm every such pair stays two literals after reformatting and that none gets joined. Trailing comments such as "// C1 CSI; no-break space kept" and "// overlong" get realigned to a common column. They must stay attached to the same expectation they describe.

The include reorder is probably harmless. It only puts the errors header ahead of the options header. It would matter only if one header relied on the other being included first, so I still need to check that each header is self-contained. The other files in this sweep reformat call sites and one expression in FileSafeText. In that expression the `control` condition moves to its own indented lines, and I should read it closely to be sure the parenthesised 0xC2 clause is unchanged.

Nothing else in the project has to change for this. Other sources might carry the same drift, though. If the goal is a clean formatter pass, I probably want to run it over the whole tree and not just these files. For now I limit the edit to the files at hand so the review stays readable.

There is no new test to write, because the point is that behaviour stays fixed. The check is that the existing suites build and pass as before. That covers the options parsing cases, the MAC and name classification, TerminalText escaping, the TraceLine strings, the encoding round-trips and the error messages. Running the formatter again over these files should then leave them untouched. The fuzz seed names and byte contents should also come out the same, since only the layout of the `add` calls moves.